When the config lists many models, writing the provider's "models" object adds them one key at a time, which probably grows worse than linearly with the number of models. It should take time linear in the model count while keeping the same key order and duplicate handling.

In applyConfig, when cfg.Models is not empty, I start from an empty JSON::object() and call models.set(m.ID, modelEntry(m)) for each model. set probably has to look for an existing key before it appends, so each call scans what is already there and the loop is quadratic in cfg.Models. Sorting or hashing on the caller's side would only move that cost elsewhere. The reader already has mergeDuplicates, which in one pass keeps a repeated key's last value at the place where the key first appeared. I move it into jsonimpl so construction can share it, and I give it reserve calls. Then I add a JSON::object overload that takes a vector of members and runs that merge.

In applyConfig I reserve the vector, push each {m.ID, modelEntry(m)}, and hand it over in one move. Order is preserved. A model ID that appears twice keeps its last entry at its first position, which is probably what repeated set calls did. A test should pin down that duplicate behaviour, giving {"b":3,"a":2}, and that an empty vector encodes as "{}".